At a system shutdown the program gets SIGTERM, and the X server or Wayland compositor goes away a moment later. If the display is lost while the signal's orderly end is still running, that end can be cut short and sign-ins may go unstored. Whichever end the program meets first should run to its close, log once, and store everything.

Today a caught signal only notes itself, and the event loop later runs `end`, which goes through EndFromOutside. That path sends boxes to the log and calls frmMain::EndProgram, but events keep being processed meanwhile. At a shutdown the display goes down just after SIGTERM, so Qt's message handler TakeMessage fires mid-end and runs the display-loss end again from its start. Its comment even treats this as expected ("an end already running … is run again"). Work can also start while the end is under way. Since the display-loss path already holds events off with StopEventProcessing, I want the signal's end to do the same. I save EventProcessingStopped() first and restore it afterwards, because an end that returns (a test's) must leave the earlier state as it found it. Blocking re-entry only in TakeMessage would still let other events start during the end.

The header comment and TakeMessage's comment need rewording. A re-run from the start can now come only from the operator's own end, and only if it lets events run. A signal arriving while `end` runs is still not taken again, but that case now applies only where events run. The test should send SIGTERM during a keypad sign-in and then kill Xvfb. Whichever end wins must exit normally, with code 0 for the signal and 1 for the display. "程序按退出的步骤结束" must be logged exactly once, and every delegate must be stored in T_RY.